The game object currently keeps its own list of every sound effect it has asked for. That list exists only so tests can check which effects played. This is test bookkeeping living inside the game. The list grows without bound in a real session and holds data that nothing in the running program reads. I want the game to stop recording effects for tests. Tests should still be able to see every effect, in order, through a hook the test harness supplies. The weapon, crate, roll and bounce tests should keep checking the same effect ids as before.

Right now `Mainfrm::PlayEffect` appends each id to a public `effectLog` member and then passes the id to `sound.PlayEffect`. The tests read and clear `game.effectLog` directly. They expect, for example, a 26 when armour-piercing lands beside the opponent, a 14 when a crate is taken, exactly five 32s from the bouncer, 22 at the front after a roller explodes, and an empty log for a health crate or a roller that leaves the screen. The log is a piece of test instrumentation that has leaked into the game class. It is never trimmed, and production code has no use for it.

My approach is to have the game report effects outward instead of storing them. `Mainfrm` gets an observer interface, `Mainfrm::Onlooker`, with an `EffectPlayed(int)` callback, plus `setOnlooker`. `PlayEffect` will call `onlooker_->EffectPlayed(id)` when an onlooker is set, and then play the sound as before. The test fixture `Headless` then derives from `Onlooker`, owns `std::vector<int> effectLog`, registers itself in its constructor, and pushes each id onto the vector. Because the vector sits on the fixture, the tests lose their `game.` prefix and otherwise read the same.

One alternative would be to keep the vector in `Mainfrm` and only clear it now and then. That still leaves test state in the game. Another would be a `std::function` member. An interface, though, gives the game a single place to add other notifications later, and the fixture can implement it with no lambdas. A null check is needed so that a game built without an onlooker, as the real program probably does, just plays the sound. The callback must fire before the sound call, in the same order as the old append, so the ordering the tests rely on is kept.

There are edge cases to keep in mind. Tests that build two `Headless` objects each register themselves with their own game, so the logs stay apart. The fixture must register in its constructor, and its `game` is constructed before that body runs. Nothing in `Mainfrm`'s constructor should call `PlayEffect`, or that effect would be lost. That probably holds, since the intro effect comes later from `startuptimer_Timer`, but it needs a look. `Headless` can't be copied or moved safely once the game holds a pointer to it. That also needs checking, though the fixtures are probably only ever built in place.

What else changes: the header needs `<vector>` in the harness, and `Mainfrm` drops its `effectLog` member. Every test file that touched `game.effectLog` has to switch to the fixture's log. That covers the start-up, firing, impacts, damage, computer-turn and weapon tests. Alongside this, `PlayEffect` calls are starting to use named ids such as `effect::Boing` and `effect::Bell` in place of bare numbers. The numeric expectations in the tests should stay valid as long as those names map to the same values, 32 and 14.

For tests, the existing expectations are the spec and should pass unchanged apart from where the log lives. They pin down the exact sequences and counts: `{15, 16}` and `{15, 15, 16, 16}` for tank deaths, `{11}` at firing with 10 last once the bullet timer runs, a single 11 when a stale computer turn passes, `{12}` when the sun swallows the shell, and an empty log during the first 999 ms of the intro. It would also be worth checking that a `Mainfrm` with no onlooker can play an effect without crashing.